Rendering to a 16-bit PNG wastes time today. Any float picture makes the scans compute each pixel's Z by asking the sampler for the distance at the pixel centre. A 16-bit PNG has no Z channel, so that depth search is thrown away. Only EXR should pay for depth. Other float outputs should get the same colours and draw counts as now, with Z left as +infinity. This must also hold when worker processes render bands.

Today each scan mode, when Values is on, fills the fourth float of a column with sampler.distance at the pixel centre. scanNone passes it to storeValues, scanCorners writes it into at[3], and scanAdaptive does the same. The LineSink interface only asks takesValues(), so the scans cannot tell an EXR sink, which stores Z, from a PNG16 sink, which drops it. I'll add a virtual takesDepth() on LineSink that defaults to true, so existing sinks keep their behaviour. ImageFile answers it with type_ == IMAGE_EXR. Every wrapper has to forward it: the timing wrapper asks its inner sink, and the worker's Mailbox needs a depth flag in its constructor, set from settings.imageType == IMAGE_EXR so it agrees with process 0's sink.

In each scan I'll read the flag once, before the loops, as a const bool that is only meaningful when Values is set. I'll mark it maybe_unused because the no-values instantiation never reads it. A small inline helper, depthFor, returns the distance or +infinity. The three call sites then differ by one name each and don't repeat a branch. I prefer +infinity to zero or a sentinel: it keeps the column layout of kLineValues intact and reads as "nothing hit". The test should use a recorder that takes values but not depth and pin down four things: draw counts equal the plain run, bytes are identical, RGB floats match the depth run, and every Z is infinity.